When a full disk lets only part of a fill record reach the copy log, the run today drops that record, keeps copying and ends with status Ok. The copy then holds filled bytes that its log does not list, and that log cannot be trusted. The run should stop with a log write failure instead, without writing the unlisted fill. It should keep a log of whole records and report the file as failed.

Today, in the partial-record case, the log is cut back to whole records, but the run carries on. The existing test expects EngineStatus::Ok and a log of {2048, 512} plus the end record, while the region at 8192 was marked bad. So the copy gets a fill at 8192 that no record describes. A later resume or trim would treat those zeros as real data. The root problem is that the fill goes ahead after its record failed. I want record-then-fill to be strict: if the record does not fully land, the fill at that offset is not written and the engine stops with LogWriteFailed. Retrying or freeing space later cannot repair a copy whose log already misses a region.

The test keeps the 4-byte write limit on the log and drops the branch of the hook that used to lift it. It then pins three things. The status is LogWriteFailed. The log is exactly the first whole record, {2048, 512}, with no end record. The destination is exactly 8192 bytes long, so nothing at or past the failed fill was written. I am renaming the test to say the fill is not written. Because the log now lacks its end record, outcomeOf also has to report LogWriteFailed as Failed, even when the copy reached 100 percent.